Comparing strings is slower than it should be for the most common texts: units below 256 in code sets that have a collation table. Every order is read by stepping the iterator through the full collation walk, one step at a time, even across long stretches where both sides are equal. Restarting after a wildcard also copies whole iterators. The comparison should be noticeably faster for these texts. Results must not change in any case: across code sets, languages, formats, length limits, skip and accent flags, match-position output, and wildcard characters other than the default ones.

Today each `Side` in the comparison wraps a `KsStringIterator`. `NextOrder` calls `OrderReader::Next` for every order. `Fetch` loops over `NextOrder`, runs each order through `Classify`, and builds an `Element` with `CollationKey`. The levelled loop then fetches one pair per step, even when a long common prefix changes no level. At a star, the restart points are saved and restored by assigning whole `Side` objects, iterator included.

For a code set with a table, `OrderReader::Simple` already gives `SimpleOrders` for units below 256: order, class, key, a quick kind per unit (with and without wildcards), short expansions, a prefix stop table and the wildcard pair the tables were built for. I can read these directly in `Side` instead of taking the general walk. `Fetch` gets a small inline path for the usual case, a significant simple unit. Ignorables, the skip flags, ends and expansions go to an out-of-line `FetchAny`. `ReadOrder` hands out an expansion's first order at once and keeps the rest pending. Anything else falls back to `OrderReader::FromTables`.

The kinds are only valid under the rules they were made for. `Prepare` picks `quick[0]` when the side is not a pattern or wildcards are off. It picks `quick[1]` when the current star and question orders match `wildcardPair`. Otherwise it picks nothing, and the side reads and classifies every order without the quick kinds, so a changed asterisk still behaves. The keys assume that each unit sets the class, so `StopClassUpdates` must also drop the kinds.

The bigger gain is passing equal runs. A byte comparison of the two texts would be wrong across code sets, because no single table serves both. So I compare kind and key per unit pair instead, with key 0 and walk-kind units ending the run. Two walk-kind units may still continue the run if both are expansions with identical orders and the same class. The pattern's unit must not hit the prefix stop table, so a wildcard never hides inside one. To keep the loop free of branches on width and byte order, I template it on three unit readers: bytes, 16-bit units, and swapped 16-bit units. A 16-bit unit at or above `kCachedUnits` stops the run.

Several limits hold throughout. The run never passes `min` of the two sides' remaining limits, and an expansion must fit in that room. No run starts while an expansion is pending on either side. Both iterators take the class of their last unit passed, as their own walks would. Both sides count the same number of fetched orders. If the run held a significant pair, the step is reported through `ReportStep(0)`, since the step still counts even though it changes no level.

Restoring restart points can copy only the place: position, class, overflow fields and language lookup, plus the fetched count and pending expansion. This holds only because the copies are made after the last `StopClassUpdates`. `OrderReader` needs `PassUnits`, `CopyPlace` and `FromTables`. `PlainOrderComparison` must call `Prepare` on both sides once the rules are known. Iterator setup should also avoid a call once the language slot is filled, because every comparison builds two iterators.

A test should generate random texts from letters, expansions, contractions, spaces, symbols, wildcards and units above 255. It should cover mixed code-set pairs (including raw), languages, formats, flags, limits and match-position output, then switch the asterisk. Every result must match the stepwise reference.